A second session for the same user, using another XDG_RUNTIME_DIR, gets its own instance lock but still uses the same local socket name as the first session. Starting there removes the first instance's socket, so pictures handed to that first instance go nowhere. Each session should keep its own socket.

Today InstanceBeacon::defaultName builds the socket name only from the user id: "lumo1c-" plus getuid(). The instance lock, though, comes from SingleInstanceLock::defaultPath, which probably sits under XDG_RUNTIME_DIR. Two sessions with different runtime dirs therefore hold separate locks, and both believe they are the first instance. Yet both listen on the same socket name, so the second takes the socket away from the first. I want the socket tied to the lock, so I derive it from the lock path. I strip a trailing ".lock" and append ".beacon". A bare ".lock" of exactly that length is left whole, so the name never becomes just ".beacon". That lets me drop unistd.h, and main now computes the lock path once and passes it to both the lock and the beacon.

The header needs <string> and a comment giving the reason. A test should use two temporary dirs and check the exact name, dir plus "/Lumo1c.beacon". It should then listen on both sockets and confirm that notifyRunning on the first still reaches the first beacon and raises it.